The program can key the transmitter only through the serial or parallel port. It always plays through the default sound device, and it starts a phrase at the same moment the line is keyed and drops the carrier as soon as the phrase ends. Operators need more than that. They want to pick which sound device the phrases go to, to key the rig by command, and to set a lead time before the phrase and a tail time after it, so that the start and end of a phrase are not clipped. These settings should open from the tray menu as a station settings window, separate from the main settings.

Today MainForm receives Devices carrying wave, serial, io, mixer, files and guard. It builds PttControl from the settings, serial, io, presets and guard, and PhraseController from a single TimerAuto. Three timers run: Timer, TimerAuto and TimerHide. The tray menu has 18 entries. "Настройки..." sits at index 14, and "Выход из программы" is last at 17 with image 9. Nothing covers a sound route, command keying, or the time between keying and playback.

I am adding two things to Devices: a command PTT device and a sound catalogue. The form will hold station settings, load them from the profile in FormCreate, and route the wave and mixer devices from them. PTT takes the station settings and a bundle of serial, io and command. The controller takes a bundle of TimerAuto, TimerLead and TimerTail, plus the station settings and the sound catalogue. I use real timers for the lead and tail instead of sleeps. That keeps the form responsive and lets the virtual clock drive them in tests. The watchdog deadline has to grow by lead plus tail. Pressing a key again during the tail must not drop the carrier. The poll must not read the lead as the end of a phrase, and a stop during the lead must release the line. On destroy the command channel closes after the serial port.

In this test file the fixture must build the new fakes and pass them in Devices. It must also add TimerLead and TimerTail to the virtual clock, or their handlers would never fire. The menu test now expects 19 entries, with "Станция..." at index 15 directly after the main settings. The separator moves to index 17 with image -1, and exit moves to 18 with image 9. The "Настройки..." checks at index 14 stay where they are.